CSocket owns its QTcpSocket stream and QTcpServer listener through raw pointers that are freed by hand, and similar hand-managed ownership appears in the tips presenter and main window views. The goal is ownership that frees these objects automatically and can't leak or double-delete, with unchanged behaviour.

Right now CSocket keeps stream_ and server_ as raw pointers. Create and AttachStream take a newly made QTcpSocket, Listen has to delete the server by hand on the setSocketDescriptor failure path, and ReleaseQtObjects calls delete and then nulls stream_. That is easy to get wrong. I'm switching both members to std::unique_ptr. AttachStream takes a unique_ptr, and Accept wraps the accepted socket after setParent(nullptr) so Qt doesn't own it as well. Listen builds the server with make_unique, so the early return frees it on its own.

The connect calls need a raw QObject*, so every one of them has to use stream_.get() or server_.get(). That includes the waker connections in WaitFor. The nullptr checks still compile against unique_ptr. A test should check that Listen failure and ReleaseQtObjects free the objects once, and that WaitFor still wakes on readyRead, stateChanged and errorOccurred.